When two runs of the program save the same wall at the same moment, both write into one shared temporary file beside the input file. They can interleave or replace each other's file. The second save should back off with "Schreibfehler !!!" and a line naming the reason, and the first run's save should stand. A save should also only count once the file is actually on the disk.

Today Save_Wall_Input opens "_%02d.INP.tmp" with Open_Prefixed_File in "w" mode. That truncates whatever another run is writing there. It then copies the old file's access rights with fchmod, writes, closes, reads the file back with Check_Kellerwand_Lesbar and renames it over the input. Nothing stops a second run from clobbering the first run's temporary file, and a close without a flush to the disk counts as success. I'd rather not add a lock of my own here. I'll use the qwt file-replacement helpers: QWT_Begin_Replacement reports a busy temporary file, QWT_End_Replacement_Writing flushes and closes, and QWT_Commit_Replacement and QWT_Abandon_Replacement handle the rest. The read-back check then opens file.temp directly.

Every failure path between the start of the replacement and its commit has to abandon the replacement, so the old input file stays as it was. I'm adding Show_Schreibfehler_Grund for the extra message line and updating the header comments to match. A test holds the temporary file from a second replacement and expects Save_Wall_Input to return 0. It checks the exact two-line message, an unchanged input, the other run's commit going through with no .tmp left behind, and a later save succeeding.